Loading an old-format SSTable index whose stored keys each extend the previous one by a byte takes memory quadratic in the block's size. Every key is materialised in full, so a small crafted or corrupted file can force huge allocations. Loading should use memory roughly linear in the stored size and still answer lookups and key queries correctly.

Today the only way to walk a prefix-compressed key is `decode_key_delta`. It parses the header into `keep` and `add`, checks `keep` against the previous key's length and `add` against the bytes left, then resizes `key` to `keep` and appends the added bytes. A caller that wants every key has to copy each reconstructed key out. When each key keeps all of the previous one and adds one byte, n entries cost about n²/2 bytes. I probably need the old-index loader to keep each entry as a (keep, added-bytes view) pair and rebuild a key only when asked. To do that it needs the header parsing without the reconstruction.

So I'm splitting the parsing out into `read_key_delta`. It returns a `KeyDelta` whose `added` is a subspan of the body, and it advances `pos`. It keeps the bounds check on `add` but drops the `keep` check, because it has no previous key. `decode_key_delta` becomes a thin wrapper that rejects `keep > key.size()` as corruption and rebuilds as before, so its callers see the same behaviour. Whoever uses the raw reader must then validate `keep` against the previous entry's length on its own, and the header comment should say so. The loader that builds the old index from these deltas still needs that check, and it needs a look. A test should build a 20,000-entry block of ever-longer keys, cap total allocation during load at a small multiple of the region size, and confirm that `locate` and `key(i)` give the expected answers.